Importing a CSV file into a calendar design should work end to end from the main window. Choosing Import should hide the design window and open the CSV grid. The user loads a file, moves on to the import definition and runs the import. When the grid is closed, the design window should come back showing the month of the imported entries, with the new frames stored on the right days. A single undo should remove the whole import. Today this round trip is not pinned down, so it can break without anyone noticing.

The flow runs across several windows. Triggering the Mn_Import action hands control to the CSV side: the grid form (TfrmCsvImport) loads the file, and its import button leads to the definition form (TfrmCsvImportMain). That form's Btn_Import asks for confirmation and then reports how many rows were imported. What matters here is what happens when the grid closes. The design window has to become visible again, the definition form has to go away, and the session view has to move to where the imported data landed. I want all of that checked through the real widgets, not by calling import helpers directly, because the window handoff is where regressions are likely.

The test sets EnvSettings.ImportCol so the columns map to title, start date, start time, end date and end time. The CSV row leaves the end date empty, which checks that an empty end date still gives a usable frame. It is written in Shift-JIS with CRLF endings, matching the other fixtures. The dialog stub answers Yes and then Ok. The final message must read exactly "インポート行数 = 1" after the fixed completion text. I expect the view start to land on 2003/07/19 for a 07/20 entry, probably because the view aligns to a week boundary. That is worth pinning down, since it is how the user finds the import.

After CommitView, the slot for 07/20 should hold exactly one frame containing Ci_STime=1300. That shows the time column was parsed into the stored form. Mn_UndoClick followed by CommitView should leave that slot empty. This means the import has to come back out in one undo step, though with a single row it cannot tell that apart from one step per row. The import code and the window restore logic may need changes so these checks pass.